InstanceDb keeps the last failure in a member string, so every caller has to copy it out afterwards, and each failure path needs that extra step. Failures should go straight into the caller's reason string, with the instance file's name in front, so the class holds no error state.

Right now fail() writes instanceFile_ + ": " + why into error_ and returns false. open() and create() then copy error_ into the caller's reason at the end. save() calls fail() and then copies error_ by hand inside its own block. loadHierarchy() reports only through error_. This is a roundabout path. It also leaves an error string sitting on the object, and that string means nothing once open() or create() has returned nullptr and the object is gone.

I'll have fail() take the caller's reason pointer. It writes the prefixed message only when the pointer is non-null, and it becomes const. loadHierarchy() takes the reason pointer too and passes it to every fail() call, including the ones further down that I still need to update. open(), create() and save() lose their copy-out steps, and save()'s failed-copy block shrinks to a single return. A null reason must stay allowed. Tests should check that a bad instance file gives a reason starting with the file name and a colon, that a failed copy in save() reports "cannot write" and the temp path, and that passing a null reason does not crash.